The handheld benchmark reports only how the window's "Download Data" import does on a 500,000-record database: seconds and peak memory. It says nothing about whether the headless `norvale-cli import` path is efficient. Nothing puts the CLI import's CPU cost next to a plain program that writes the same CSV bytes. We want the benchmark to also run the CLI import several times and report its median CPU, wall time and peak memory. It should do the same for simple printf and to_chars writers, state whether their output matches the import's, and give the CPU ratio against the to_chars writer, with a target of at most 1.5.

Right now the benchmark builds the 500,000-record handheld database and drives the window's download with "Use Palm DataBase" ticked. It prints the elapsed seconds against kTargetSeconds and the peak resident memory from getrusage against kTargetMegabytes, then returns. That only measures the GUI path. There is no number that tells me whether the headless import costs much more than the bare work of formatting that CSV. That comparison is the one I actually need, because the GUI timing folds in table and window overhead.

The in-process getrusage approach can't be reused for this. RUSAGE_SELF already includes the Qt window's memory and CPU, and the CLI has to be measured as a separate program anyway. So I'll run each command as a child process through the shared measured-run helper. I'm including a common measured_run header that provides RunMeasured, Median and FileText. The CPU figure is user plus system time taken from wait4, next to wall time and peak memory. The baselines are two variants of a peer program, NORVALE_IMPORT_CSV_PEER, run in "printf" and "to_chars" modes. Its path, like NORVALE_CLI and NORVALE_MEASURED_RUN, has to come in as a compile definition. The build files need a look so those macros are defined for this target, and so the peer program and CLI are built before the bench runs.

Single runs are noisy. I'll do kHeadlessRuns = 5 runs of each command and take the median of the CPU, wall and peak figures, and I'll keep the CSV text and exit status from the last run only. If any single run fails to be measured, the whole command counts as not run. The output then says "could not be run" and skips the ratio instead of printing figures built from partial data. The ratio also needs withToChars.cpuSeconds greater than zero so it never divides by zero. The printf ratio is printed as extra information and only needs that divisor to be nonzero in practice. The headline comparison is the to_chars one against kTargetPeerRatio, reported as "met" or "MISSED".

The timing is only fair if all three programs produce the same output. The comparison lines for the printf and to_chars writers therefore report "the same bytes" or "DIFFERENT bytes" against the import's CSV, along with each byte count and exit status. That way a mismatch can't go unnoticed behind a good-looking ratio. Each command's messages or stdout go to its own file in the temporary folder, so child output doesn't interleave with the report.

The GUI section's output must not get mixed up with the headless section, which is why stdout gets flushed before the comparison starts. Paths passed to the children go through QFile::encodeName, so the filesystem encoding is respected rather than relying on toStdString of a raw QString. The headless section runs after the window figures are printed. Since peak memory comes from ru_maxrss for the bench process itself, the child processes don't inflate the window's number, and that number is printed before the children are started anyway.

The handheld import tests are moving from int16_t codes to a DownloadResult enum, with comparisons such as DownloadResult::kLogRead. That is a related API change elsewhere in the project; this benchmark file doesn't use those return values directly. As for testing, the key check is that the import and to_chars outputs come out byte-identical on the generated database. If the peer program can't be found, the bench should still exit with 0 and the line "could not be run", rather than crash.